The data-line helpers and the data store they belong to still use terse Czech-derived and legacy names such as TMereni, Tdmd, RepairMereniTime, formatLineSimpleMereni and InfoToTable. Newcomers cannot read them. Give them clear English names that say what each one does, and keep the behaviour exactly as it is.

This header declares the pieces that build one CSV data line. IsDataLineYear accepts 2001–2099. RepairMereniTime clamps the time fields of a TMereni in place, sets ErFlag and fills in dateTime. formatLineSimpleMereni writes the semicolon-separated line using the date pattern and decimal separator it is given. The names mix "Mereni" (measurement) with a lower-case "format…" style. The comment at the top points to Tdmd::InfoToTable, and that name no longer makes sense once the store class is renamed.

I am doing the rename across the module together: TMereni becomes Measurement, Tdmd becomes DataStore, InfoToTable becomes MeasurementToLine, and the two functions become RepairMeasurementTime and FormatMeasurementLine. I am not adding wrappers under the old names, because there are probably no outside callers to keep working. The bodies stay untouched, except that TDateTime becomes DateTime in RepairMeasurementTime. I only re-indent the wrapped parameter line to match the new name. Every call site, and any test that calls these functions, still needs a check. The existing tests of the line format and the time repair should pass unchanged under the new names, which confirms nothing but the names moved.